The frame-capture tests for the show each repeat the same start-up boilerplate: build the archive path, start the show windowed at their own size and rate, check the result, then begin the show. The test helpers should offer one call that opens the full show at any window size, frame rate and driver, so the capture tests stop duplicating it and cannot drift from the null-device path.

Today openNullShow in the showtest helpers does everything: it fetches builtArchive() once into a static, builds windowedShowOptions at kDefaultWidth by kDefaultHeight, forces the driver to EDT_NULL, calls startShow, and calls beginShow only when the result is Ready. The capture tests for orbs-to-finale and landscape-to-puzzle need a real window at their own kWidth and kHeight. So they copy the archive lookup, startShow and beginShow by hand. That is duplication, and a change to how the show opens would have to be made in three places.

I will pull the body into a general openShow that takes width, height, fps and a driver, with OpenGL as the default in the header. openNullShow becomes a thin wrapper that passes the defaults and EDT_NULL, so null-device callers behave exactly as before. The capture tests then call openShow and drop their own beginShow, because the Ready-only beginShow is now inside the helper. The header comment needs rewording so the general function describes the window, and the null variant keeps its note about running without one. A test should pin down that both capture suites still report Ready and produce the same frames.